Checking that framework code raises a particular exception with a particular message takes a hand-written try, FAIL, catch block in every test, and the same owned-object scaffolding is repeated file after file. Each such check should be one readable line, and the tests in this file should read the same way as the others.

In this file, OnlyABitmapCanBeDrawnOn builds a TShape into a local std::unique_ptr with FreeDeleter via Construct<TShape>(). It then wraps image->Canvas() in a try block that calls FAIL() on success and compares e.Message() against "Can only modify an image if it contains a bitmap" in the catch. The canvas and icon tests repeat the same pattern, each with its own Owned alias. I'm putting the shared pieces in tests/support/fw_objects.h: a Make<T>() that returns an owned object, and RaisedMessage<E>(callable), which runs the callable and returns the message of the E it raises. The untyped form catches Exception. The helper has to fail the test itself when nothing is raised, because the FAIL() that does that now goes away.

The shape here only needs to live during the SetGraphic call, so a temporary from Make<TShape>() is probably fine. SetGraphic very likely copies or assigns from it, but that needs a check. If it keeps the pointer instead, the shape would dangle. This file does not seem to need platform/headless.h, so the include can drop, but that should be checked when it builds. The test keeps pinning the exact message and that the exception type is EInvalidOperation.